Windows that draw into a Superficie before they are first shown lose that drawing, or get it at the wrong size, unless each form remembers to resize the drawing surface by hand first. Several forms already carry that manual step, and any form that forgets it breaks. An on-screen surface should always draw at its widget's current size, even while still hidden, so forms need no extra sizing call.

Today Tela::Prepara only fixes the pixel format and resolution of img_. It never looks at the widget's size. Qt holds back the resize event for a hidden widget until it is shown, so a Superficie that gets setGeometry and is then drawn keeps its old image size. The real resize comes later with the show and may discard the drawing. Several forms work around this by calling RidimensionaTela after setGeometry. Rather than keep patching callers, I'll give Tela a virtual DimensioneVoluta that returns an invalid size by default. Superficie overrides it to return size() while Qt::WA_PendingResizeEvent is set. Prepara resizes to that size when it is valid and differs from img_.size(), then runs the format step. When the later resizeEvent arrives, the image already has the right size, so nothing changes.

ImpostaImmagine must not be resized to the widget, because a picture handed in keeps its own size. So I'll split the format work out into PreparaFormato and call only that from there. After this, the manual RidimensionaTela calls in the forms can go. The test should draw into a hidden Superficie, check DimensionePixel right away, then show the window and process events. It should then check that the size stayed the same, the drawn line survived, and the background colour is intact.